In the two-byte charsets whose second bytes can be ASCII punctuation (Shift_JIS "本" is 0x96 0x7B, the second byte being "{"), only the word reader treats the pair as one character. Code that asks for the class or the length of the character at a position treats the lead byte alone as a one-byte letter, so the trail byte is seen as a separate "{" and the character is split. Every path that looks at characters should treat such a pair as one two-byte letter, including a lead byte that is the last byte of the data.

Right now `PrepareLetters` gives a pair-lead byte the class `kLetter | kPairLead`. Only the inner loop of `ReadWord` looks at `kPairLead`: it steps two bytes when the flag is set and there is room. Everything else sees plain `kLetter`. `ClassAt` returns `CharClass::Letter` right away on the `kLetter` bit, probably leaving the length at one byte, and `CharacterLength` returns 1 for any byte without `kUtf8`. So anything that moves through the text by character, other than the word loop, lands on the trail byte and reads it as ASCII punctuation. That is the bug: the pair is whole only in one place.

I could keep the combined flag and add pair-lead checks in `ClassAt` and `CharacterLength` ahead of the `kLetter` test. I would rather give pair leads their own class, `kPairLead` alone, so they take the same slow path UTF-8 lead bytes already take. Then the hot loop in `ReadWord` only tests `kLetter | kDigit` and does `++end`, with no pair check on every single-byte letter. Pair leads fall to the second check, which now admits `kUtf8 | kPairLead` and asks `ClassAt` for class and length. `ClassAt` gets a branch after the letter and digit tests: on `kPairLead` it takes the length from `CharacterLength` and returns `Letter`. `CharacterLength` returns 2 for a pair lead, or 1 when the lead is the last byte, the same bound the old `end + 1 < size` test enforced. The comment on `kPairLead` should say why it is kept apart from `kLetter`.

Since the byte no longer has `kLetter`, every place that tested `kLetter` to mean "a word can start here" has to be checked. `ReadFreshToken` is one: it must now test `kLetter | kPairLead` before backing up and calling `ReadWord`, or a word that begins with a two-byte character would be missed. Other uses of `class_` elsewhere in the project probably need the same look. Pair leads are only assigned for bytes of 0x80 and up in the `mode_.UTF8Mode` branch when the text is not UTF-8, so other modes keep their current classes.

Tests should cover a Shift_JIS "本" inside a word and at the start of a word, and check that the word comes out as one token including the 0x7B byte. They should check that `ClassAt` at the lead byte gives `Letter` with length 2, that `CharacterLength` gives 2 there, and that a lead byte as the final byte gives length 1 without reading past the end. A case with a pair lead followed by ordinary letters and digits should confirm the word is not split.